The Excel export (数据导入Excel) writes every reading as a text cell. Because of this, the exported sheet cannot be summed, averaged or charted without converting the cells first. The headings look the same as the data, and the twelve columns do not fit on one printed A4 page. Users want three things. The readings should be real numbers that still display as before ("0", "87.0"). The headings should stand out. The sheet should print one page wide. They also want a summary sheet with each selected component's reading statistics and its counts per corrosion class, plus totals across all of them.

At present the workbook has a single sheet, "报表1". One aligned format is applied to every column. Each selected component gets a heading row of four merged three-column blocks, followed by its readings ten to a row. Each reading is written as a string using ExcelReadingText, which gives "0" for zero and one decimal for everything else. Since the values are text, spreadsheet formulas and charts skip them. That is the core of the complaint.

I will write each reading as a number, still passing it through a float so the value matches what the old sheet showed. The look of the old texts comes back through two number formats: "0" for an exact zero and "0.0" for the rest. This is better than keeping strings and adding a numeric copy, because the cells stay where users expect them. Headings get their own bold, thin-bordered format. I will set the page to A4 and fit it one page wide with unlimited height.

The summary sheet needs the boundaries of the corrosion classes, so the header pulls in CorrosionClasses.h. Each WriteExcelWorkbook overload gets a ClassTable parameter that defaults to ClassTable::Rilem(), which leaves existing callers unchanged. The chart pane already keeps its own class table, and whoever calls the export should probably pass the same one; that still needs checking. The tests must pin down that the sheet list is now "报表1" then "统计汇总", that reading cells are type "n" with format "0.0", and that zeros use format "0".